Today a flood of heavy requests from many addresses shares the CPU evenly with an honest user's click, so that click gets only one part in as many. A request's long work (loads, layouts, drawings) should take CPU turns ordered by how much its address has used, so light users run ahead. Background jobs should be unaffected.

In the request handler each request already runs under an rt::TClientScope keyed by ClientKey(req.RemoteAddr), which charges its work to its address, and under an rt::TWorkStopScope, so its long work polls WorkStopAsked at every object. The request threads outnumber the cores, and nothing orders them by client, so the system scheduler splits the cores evenly among every request thread. The new rt::TTurnScope gate in Turns.h takes and hands over turns at those same WorkStopAsked checkpoints. Putting the scope here, right after the client and stop scopes, and keying it by rt::CurrentClient(), means the turn account matches the budget account. It also means no other place in the handler needs a change.

Jobs started from a session run on threads with no TTurnScope, so they never wait. A wait for a turn must end once the work is asked to stop, which keeps Stop working. I want a server test that uses a button reporting rt::TurnNumber() and CurrentClient() from the request and from its job, with one turn set. It should check that the request holds a turn for 127.0.0.1 and the job holds none. It should also check that once the request ends, the gate shows no holders, waiters or blocked threads and has made at least one grant.